The Game class gives no way to reach the engine's animation and Lua scripting controllers. Game code and scripts need them, for example to start animations or call into Lua. Game should expose both controllers, with a clear lifetime: when each is valid and when it is torn down.

Right now Game holds the viewport, clear values, a lazily loaded Properties pointer, the GameScriptTarget and frame timing, but it has no handle on an animation controller or a script controller. Anything that wants them has no path through the Game instance. I want Game to own one of each, stored as plain pointers next to _properties and _scriptTarget. I'll reach them through const getters that return the raw pointer. I'll forward-declare both classes in the header rather than include their headers, matching how GameScriptTarget and Properties are already handled.

The lifetimes differ, and the comments have to say so. The animation controller is created at startup and is null before then and after shutdown. The script controller is created at startup, finalized at shutdown so no Lua state stays open, and is only deleted along with the Game, so callers may still hold it after shutdown. The constructor has to set both members to null. Startup, shutdown and the destructor in the implementation file need matching work, and I still need to check that. A test should pin down that the animation getter returns null before startup and after shutdown, and that the script controller pointer stays valid after shutdown until the Game is destroyed.